A table's shape stamp file is believed and written whatever it is: a symbolic link, a second name of some other file, or a file made by a user who may not write the table. Programs should refuse to trust such a stamp, write nothing through it, refuse shifts, and say how to recover.

Today `attachShapeStamp` starts from uid 0, gid 0 and mode 0666. It only uses the table's real owner and mode for creation, so when `ownerAndMode` fails it still attaches with those defaults. That was harmless while `SharedStamp::attach` used the values only to make a missing file. It now also checks the stamp it opens: no following of links, exactly one name, and an owner who `userMayWrite` the table, judged from the uid, gid and mode it is given. With the defaults, mode 0666 would let any owner pass that check. So when the table's owner and mode cannot be read, I skip attaching entirely and treat it as no stamp. I still pass the real values for the check, but request creation only when `create` and `table.writable()` both hold. The owner check shares `userMayWrite` with the rollback journal, so the journal's private `mayWrite` and its helpers move out to a common header.

Refusal surfaces through the existing unwritable-stamp text, so `kStampUnwritableText` has to name the new cases: a link, a file with other names, or one belonging to a user who may not write the table. It also has to tell the user to remove the stamp, which lets shifts proceed again. A test should plant each kind of stamp beside a filled table. It should check that shifts are refused with that text and that neither the link's target nor the planted file gains any bytes. The foreign-owner case needs root to chown the file, so it is skipped otherwise.